When a command asks a date picker for a date beyond its minimum or maximum, the wheels still get turned partway, to the nearest limit, before the failure comes back. A screen's 完成 then stores that limit, a date nobody asked for. A date the limits keep the picker from should be treated like a day that does not exist: the wheels stay where they were, nothing changes, and the failure says the picker's limits keep it from that date and that it still shows its current text.

Today a file-local helper in Interaction turns the text a picker shows back into a date for its mode. Date and date-and-time text are parsed directly, a time is read on the day the wheels show, and count-down mode gives nothing. Interaction::turnDatePicker uses it, and WindowCommands::turnDate only learns about limits after turnDatePicker has run, when it reports "limits keep it from …: it shows …". By then the wheels have probably already moved to the limit, and that is the state a screen would save.

To refuse before turning, turnDate needs the same parsing plus a way to tell whether the limits would hold the wheels back. I don't want a second copy of the helper in WindowCommands, so I'm moving it onto DatePicker as dateShownAs, where the mode and the current date already live. Next to it goes reaches. It compares the text of the limited date with the text of the date itself, through a shared textOf that displayText also uses, so "reached" means the same display granularity the wheels have. A limit that cuts off seconds inside a shown minute does not count as out of reach. turnDate checks reaches first and only then turns. When nothing parses, including count-down mode, the check is skipped, and turnDatePicker still fails with its "is no date the picker's wheels can show" message. The failure text becomes "; it still shows". While I'm in Interaction I'll also reflow the message line in only().

Tests should pin down several things. A date past the maximum or before the minimum leaves displayText unchanged and gives the new message. A date inside the limits still turns. A time-mode text is judged on the day the wheels show.